Phrase-mode conversion handles legacy double-byte texts and UTF-8, but it cannot convert text encoded as UTF-16. Little-endian and big-endian UTF-16 files, which are common on Windows, should convert by phrases just as UTF-8 files do. The output should stay in the same byte order with its byte-order mark kept, and characters outside the BMP should come through intact. A damaged file should not lose its odd trailing byte.

At present the phrase converter decodes a block either through the legacy code tables, when m_codes is set, or as UTF-8. Its constructor and maxOutputSize treat every class that is not Utf8 as legacy. Once the encoding classes include Utf16LE and Utf16BE, a UTF-16 text would therefore be sent down the legacy path. I am adding a decodeUtf16 member next to decodeLegacy and decodeUtf8. It takes an atEnd flag because a high surrogate at a block's end has to be held until the next block arrives. At the text's end, a lone high surrogate is still a unit and should be emitted, not dropped. I also need a UTF-16 sink that writes surrogate pairs and copies a held raw odd byte back out as it was.

Every check of the form "class is Utf8" in the phrase converter becomes isUnicode, and 4 bytes per character stays enough for the output bound. In finish, an odd last byte in UTF-16 is kept, like every lone unit, so it does not call invalidAt. The table-mode TextConverter needs matching UTF-16 support. Tests should cover both byte orders, a surrogate pair split across two blocks, a lone surrogate at the end, an odd trailing byte, and the mark surviving conversion.